Repeat rules do not survive calendar transfer. Exported tasks carry no repeat rule, and importing a file whose only difference is a task's repeat rule reports that task as unchanged and keeps the old rule. A task that repeats elsewhere should export with its rule, and importing it should update the local task to match.

Right now a task record holds no repeat rule, so `fieldsOfTask` can only fill `repeatRule` from an optional `agreed` set of fields. `exportGroups` passes `nullptr`, so every exported task goes out without a rule. In `importInto` I copy the incoming `repeatRule` into `own` before calling `sameContent`, so a change in the rule alone is hidden. Even when the task does count as changed, the rebuilt `TodoTask` handed to `updateTask` has nowhere to keep the rule.

Since the task record now stores the rule itself, `fieldsOfTask` can read it from the task, and the `agreed` parameter goes away. Any other caller that still passes it needs a look. In `importInto` I stop masking the rule and pass `updated.repeatRule()` through when restamping the modified time. `taskWithFields` has to carry `fields.repeatRule` for that to work. `sortOrder` stays masked because it is only a placement key.

A test should export a repeating task and check that the rule is in the output. It should also import a file that differs only in the rule and check that the task counts as updated and stores the new rule. Importing the identical file a second time should count as unchanged.